When gain JSON is parsed, a string-valued "machine" member is read and then thrown away. Callers need that machine name so they can tell which machine the gain values belong to. Parsing of the gain values themselves should stay the same.

Today ParseGainJson walks the object's members. When a value is a quoted string, it reads it into a throwaway local. If the member name is a gain name, it rejects the input with "must be an integer". Otherwise it skips the member. A "machine" string therefore passes through without a trace. The result map only holds optional integers, so it cannot carry the name. I could widen the return type, but that would ripple into every caller. Adding an optional out-pointer parameter is cheaper. Callers pass nullptr when they do not care. I clear it at entry so a reused string never shows a stale name, and I assign it only when the member name is exactly "machine" and the pointer is non-null.

Edge cases. A missing member leaves the string empty. A duplicate "machine" leaves the last value. A non-string "machine" takes the other branches and is not captured. The header declaration and the call sites probably need updating, and a default of nullptr would keep most of them building. Tests should check that the name is captured, that the output is empty when the member is absent, that a pre-filled string is cleared, that a null pointer works, and that gain results are unchanged.